In the point item's property sheet, a number of digits set on the "Chromaticity Coordinates" data page is lost when the user also edits the "Line & Mark" page and presses OK. The closed-outline setting is lost the same way. Values entered on the data page must survive whatever the style page writes back, so that edits on both pages take effect together.

When OK is pressed, each page writes back into the item in turn, and the data page goes first. Then PlotStyleEditLogic::WriteBack calls point->CopyStyle(*working_). That copies the whole working snapshot, which was taken when the sheet opened. digitsValue and closedOutline are probably copied as part of it, because the data page's values get overwritten with stale ones. I could drop those two fields from CopyStyle. But CopyStyle is probably used elsewhere, for example when copying styles between items, and there copying the digits may be wanted. That needs a look. The narrower fix is for WriteBack to save digitsValue and closedOutline before the copy and restore them after it, with a comment saying the data page owns them.

I'll widen the existing PlotStylePage unit test. It sets digitsValue and an inverted closedOutline on the target before WriteBack and checks that both survive. I'll also add a window-level test. It raises the digits spin box (id 1345) on the data page, clicks checkbox 1074 on Line & Mark, presses OK, and expects the new digits and lineShown false.